The five dot gain points (minimum dot, 25 %, 50 %, 75 % and maximum dot) are defined only inside the dot gain settings dialog. That covers their labels, their order and which field of the curve each one stands for. Any other part of the settings UI that needs to show or read the same points has to copy that table, and the copies can drift apart in wording, order or count. I want one shared definition of these points that the dialog and any other user rely on. The dialog should look and behave exactly as it does today.

Today the dialog keeps a private table, kRowTexts, in its anonymous namespace. Each entry pairs a label, such as "Minimum dot" or "25 % prints as", with a pointer to the matching PressDotGain member. The table is sized by the public DotGainSettingsDialog::kRowCount, which is 5. The same index runs through three places. CreateItems builds the right-aligned labels from it. InitItems reads each value out of the record's curve into a numeric field. TypedCurve writes the fields back into a fresh PressDotGain. The order is Minimum, At25, At50, At75, Maximum.

Because the table is private, nothing outside this file can reuse it. The obvious shortcut would be to expose kRowTexts as a public static of the dialog, next to kRowCount. That would make any other code that wants the point list include a modal dialog header just to learn five labels. So I am moving the table, with its count, into its own small header under settings/ui as DotGainPoints, holding kPoints and kCount. The dialog will index DotGainPoints::kPoints, and the header will size m_rows from DotGainPoints::kCount. kRowCount then goes away, so any other code that still uses it needs a look.

The main edge case is size agreement. The loops run over m_rows.size() and index kPoints with it. If kCount and the real length of kPoints ever differ, the loops read past the table or leave points without a row. The shared header should therefore size the array by kCount, so the compiler rejects a table with more entries than kCount. The labels must stay word for word, including the space before the percent sign. The member pointers must stay in the same order so the dialog's layout does not change.

A test should open the dialog on a record with five distinct values and check each row's label text against the table in order. It should also confirm that saving without edits gives a TypedCurve equal to the original curve. That round trip shows every point still maps to the same PressDotGain member.